The dispatch of an object statement to the selected objects is harder to follow than it should be. It counts the names, copies the first one, and builds a separate list of the rest, then picks between the two by index on each pass. I want this rewritten plainly with no change in behaviour. Every selected object, up to the first empty name, still gets the statement, even if a handler changes the routine stack. An empty selection is still reported.

ObjectCommands now reads the scope array of the top routine. If the first name is empty it reports kNoObjectSelected. Otherwise it counts the names up to the first empty one, copies the first name into a string and the rest into a vector, and loops with `i == 0 ? first : more[i - 1]`. The copies are needed because a handler can change the routine stack, which would leave the reference to `Scope` pointing at changed or freed data. The statement text is copied for a similar reason, since a loaded game can replace the reader. That part stays. The only problem is the split between "first" and "more", which makes the loop awkward to read.

I'll move the per-object work (look up the object space, call Command, report a missing object or log an undefined command) into a local lambda that takes a name. When the second name is empty, which is the usual case, I call it with a copy of the first name and return, so there is no list. Otherwise I copy the whole array before the loop and walk that copy, stopping at the first empty entry. This matches the old count, which also stopped at the first gap. Copying the full fixed array copies some empty strings too, but only on the multi-object path.

A test should check four things. One object receives the statement. Several objects receive it in order, and entries after a gap are skipped. A handler that rewrites the scope still lets every originally selected object receive the statement. An empty selection still reports.